When the desktop session ends, the program's main window gets closed without the program running its own shutdown. Side windows are not discarded, and nothing tidies up. The tray icon should also disappear when the program exits. Every close of the main window, whatever its source, should end the program cleanly, exactly once.

Right now `CloseWatcher` calls back only when a `QEvent::Close` is spontaneous. That rests on the idea that the program's own `close()` calls are not the user asking to end. But the program never closes its main window itself: collapse and the tray only hide it. So the only closes the filter drops are ones we do care about. A close at session end probably does not arrive as spontaneous, and the shutdown path in `closeProgram` is skipped. I'll drop the spontaneity check and treat every close event as a request to exit. I'll also rewrite the comment so it says where closes really come from: the window system (Alt+F4, a task switcher) or the session's end.

The `m_closing` guard in `closeProgram` stays. Its reason changes, though: a second request on the way out, such as a quick second click, should find the work already done. Whether discarding side windows or the final teardown sends another close back through the watcher still needs a look. The same change lets me replace the tray TODO with an actual removal of the icon. Tests should pin down three things. Hiding the main window (collapse, Ctrl+S opening the save window) must not end the program. A non-spontaneous close must. A repeated close must be harmless.